When a screen adds a full-height overlay on top of its layout after loading, such as a hidden progress overlay, fitting the layout to the view stretches the overlay instead of the scroller. Paged screens then leave the indicator and footer in the wrong places. Fitting should keep stretching the layout's own tallest part, whatever gets added later.

Right now fitLayoutToView looks through the root's subviews every time it runs with a new height. It picks the tallest one, grows or shrinks it by the height delta, and moves the subviews below it. A screen's viewDidLoad can add an overlay the size of the screen bounds, and that overlay is taller than anything in the loaded layout. So it wins the comparison, even while hidden, and the scroller never changes size.

My plan is to choose the stretching part once, in loadView, right after the layout loads and before any viewDidLoad additions. I keep it as a weak_ptr member, stretch_. At fit time I lock it and bail out if it is gone or no longer a direct child of the root. Skipping hidden views would not be enough, since an overlay can become visible or be added later.

For the test, I want a paged screen whose viewDidLoad adds a hidden bounds-sized overlay. The scroller must still be the part that gets fitted, and the indicator must still sit above the footer.